When a code's Return reaches a line edit, the field handles it (its returnPressed handler may start a key hold for the code) and then leaves the Return to go on up to its parent widgets. The hold filter then meets that same Return at the window, judges it afresh, and holds it as if it were a new key. The result is a spurious or duplicated Return, and replayed keys lose track of what was replayed. A key should be judged only once, where it is first seen, and a Return the field leaves should carry on up unheld. This should hold whether the key was typed or replayed.

HeldKeys is an application-wide event filter, so it sees one key event again at each widget as Qt passes the key from the focused widget up to its parents. It currently judges each sighting on its own. In the failing case the field emits returnPressed, the handler makes a KeyHold, and the Return, which the field leaves, reaches the window while a hold is now active. It is then held, and later replayed, as a second Return. During replay, a code whose Return ends its hold from inside the handler has the same problem: the rest of that Return's way up must still count as replayed. The fix is a small tracker, KeyPassing, held in HeldKeys. goingUp records the last event pointer, its type, key, timestamp and the widget it was seen at. It reports a later sighting as the same key when it is that event at a widget that contains the earlier one. Pointer identity alone could be fooled by a reused address, so I also compare type, key and time, and I keep the widget in a QPointer.

This only works if HeldKeys already watches when the key is first delivered. If it were made lazily by the first KeyHold in mid-handling, it would first meet the Return at the window. So the theme's apply creates the instance along with the application, and ScanKeys also creates it before installing its own filter. Probably other filters need a look too. The test should check that a typed Return reaches the window once with nothing left waiting, and that replayed codes submit in order, each Return seen once, with the trailing text left in the field.